The test that stops the backend with SIGSTOP and then clicks the insert button can hang forever. If the server-silence watchdog never fires, the click blocks on a stopped server and the suite stalls. I want the test to fail with a result instead of hanging.

Right now the test sends SIGSTOP to the backend, clears the messages, clicks "ins_btn" and sends SIGCONT only once the click returns. The test relies on the watchdog giving up after the silent period and reporting texts::serverSilent(3). If that path breaks, for example because ServerWait returns early when it has no socket or no limit, the click waits on the frozen backend forever. Then the whole run hangs with no hint of what went wrong.

I'll start a helper thread before the click. It waits up to 30 seconds on a future and sends SIGCONT if the time runs out. The waiting command then finishes and the message check fails instead of blocking. After the click I fulfil the promise and join the thread, so a normal run does not wait the 30 seconds. The unconditional SIGCONT stays in place. A second SIGCONT does no harm.

I use a promise/future rather than a plain sleep so the thread ends at once on the good path. The ServerWait reordering is a separate cleanup. I don't depend on it here.